P-values too small for single precision are stored as 0, so plotting them under a log transform gives infinite or missing points. When a matching -log10 column exists, those rows should be plotted from it. The user should also be told how many rows were plotted that way.

Today the plotting paths read the raw statistic and pass it through applyTransform. A p of exactly 0 has no usable logarithm, and many datasets store p below float range as 0. Many of them also carry a -log10 column with the true value. I'll add negLog10Substitute to choose that column, and only when the selected statistic is a p-value plotted under transforms 1 to 4. It takes the column named "-log10(NAME)" for p column NAME if present. Otherwise it takes the first -log10 column that findPValueColumn reports. When no substitute applies it returns -1, and that covers an out-of-range statistic, an unknown transform and a non-p column.

The callers (byID::plottedValue, byPos::rowValue, the rankTraits call in search) then pass the substitute into a transform helper. I don't reuse findPValueColumn alone, because with several p columns the first -log10 column could belong to a different p. substituteNote formats the status text: it says "1 row" versus "N rows" and names the column. Tests should check the exact-name preference, the fallback, and the -1 cases.